The proxy server's header no longer matches the rest of the project. Its option fields, accessor and members use snake_case where the surrounding code uses camelCase, so code touching the proxy reads two styles side by side. It also guards the idle-connection map and the tracked-socket set with plain standard mutexes, so nothing at compile time checks that those containers are touched only under their locks. Bring the public options, the connection-count accessor and the members in line with the project's naming, and make the locking checkable by thread-safety analysis, without changing how the proxy behaves.

Today ProxyServer keeps two std::mutex members, idle_mutex_ and tracked_mutex_, next to the containers they protect: idle_, the map of connections waiting for a request with the time they went idle, and tracked_, the set of sockets a stop shuts down. Nothing in the declarations ties each container to its mutex. The rule lives only in the .cpp: MarkIdle and EvictIdle lock for idle_, and Track, Untrack and ShutdownTracked lock for tracked_. A later edit that reads idle_ from a new place without the lock would compile silently. With connection threads, eviction at the connection limit and a stop from another thread all touching these, I want the compiler to check the rule.

So I switch both mutexes to the project's base::Mutex from base/mutex.h. That type is probably declared as a capability and brings the GUARDED_BY and EXCLUDES macros. Annotating libstdc++'s std::mutex does not work, because clang's analysis only follows types marked as capabilities, and a comment saying "guarded by" is what we already have in effect. idle_ becomes GUARDED_BY(idleMutex_) and tracked_ GUARDED_BY(trackedMutex_).

For the five helpers I use EXCLUDES and not REQUIRES. Each takes its own lock inside, so the caller must not already hold it. With a non-recursive mutex, holding it on entry would deadlock, and EXCLUDES makes the analysis flag that. REQUIRES would push the locking out to every caller. That is more churn, and it would spread lock handling across the connection code for no gain. The atomics stop_, draining_, active_ and evicting_ stay as they are. They are not lock-protected state.

The other half is naming. The ProxyOptions fields become camelCase: listenAddress, listenPort, upstreamTimeoutMs, clientIdleTimeoutMs, maxConnections, shutdownGraceMs, hostMap and allowedClients. active_connections() becomes activeConnections(), and the members become accessLog_, stopWaker_ and tunnelPages_. The constructor's parameter and its comment follow as accessLog. Every user has to move with it. That means MapUpstreamHost and the Connection code in the .cpp, where the waker now comes from stopWaker_. It also means options parsing, which fills proxy.listenAddress and the rest, the options tests, and whatever calls the connection-count accessor, which still needs a look. Since MapUpstreamHost is being touched anyway, its hand-written case-insensitive loop can go to base::EqualsAsciiNoCase. It still matches only hosts of equal length, and "*" still catches every host.

The header loses <mutex> and <condition_variable>. Neither is used here any more, and <condition_variable> was apparently unused already. I have to check that the .cpp does not lean on these includes through the header. If it still uses std::lock_guard or a condition variable, it needs its own include or the base equivalent. Wherever it locks idleMutex_ or trackedMutex_, it has to use a lock type the analysis understands, or the new annotations will warn on every access.

Behaviour must not change, so tests should pin down what already holds. The options tests should assert through the new field names: listen address and port, both timeouts in milliseconds, max connections, the host map entry, and the default port 3128. A build with thread-safety warnings enabled should report nothing for these two containers. Existing proxy tests on idle eviction at the connection limit and on stopping with tracked sockets should keep passing, because those are the paths whose locking now gets checked.